The test helpers launch python3-dbfread and xmllint by putting together shell command lines and wrapping paths in single quotes. Any path or argument that contains a quote, or other shell-special text, breaks the command. I want these checkers run with their arguments passed exactly as given, and with their output captured dependably.

Right now RunPython writes the script, then builds a string from PYTHON_EXE, the quoted script path and the quoted argument, adds 2>&1, and reads it all through popen before checking pclose. The argument is quoted by hand, so a single quote inside it ends the quoting early. The shell also gets to read a string it has no business interpreting. The batch tests already have a fork/exec runner that takes an argv vector, keeps stdout and stderr apart, and writes to temporary files instead of pipes. It is moving to a shared common header, so I'll call it from here too rather than write yet another popen loop.

The argv is PYTHON_EXE, the script path and the argument, and the exit code must be 0. The failure message carries both streams. Callers got merged output before, so I return out followed by err. That ordering is not the interleaved order 2>&1 gave, so any test that matches on the order of mixed stdout and stderr lines probably needs a look. A test should feed in an argument that contains a single quote and check that Python receives it unchanged.